When the program is installed in a folder the user cannot write to, its settings file "Qvxm_Metr.ini" cannot be saved beside the executable, so settings are lost between sessions. Settings should go to the user's configuration folder whenever the program's own folder is not writable. An explicitly given settings path should still win. The main form is also missing several setup steps: the group channel controls, the entry boxes, the hidden coefficient page and the reference panel are not wired. The compensation button does nothing when clicked.

Right now `SettingsPath()` returns the override when one is given. Otherwise it builds the path with `settingsFilePath(QCoreApplication::applicationDirPath())` from StoredSettings.h, so it always points at the program's folder. That fails for a read-only install. Rather than adding a writability check inline here, I'll move to a shared helper in SettingsLocation.h, `programSettingsFilePath()`, which picks the program folder or the user's configuration folder. That keeps the rule in one place for any other code that needs the same file. With that, this file no longer needs `QCoreApplication` or `QDir` includes. The override keeps precedence. A test should pin down three cases: the override is returned unchanged, a writable program folder is used, and a read-only one falls back to the user folder.

The constructor currently runs only `CreateChannelFrames`, `ConnectHandlers` and `SetupPopupMenu` before selecting the first page. I'll add `SetupChannelControls`, `SetupEntryBoxes`, `SetupCoefficientTables` and `SetupReferencePanel` around the popup menu setup. They go after the handlers are connected and before `ApplyLayoutRules`, so the layout sees the finished widgets. The header will declare the group-control handlers, `StartEntryFields`, and the coefficient images and grids these use. I'll also connect `CompensationLMDSpeedButton`'s clicked signal to a new `CompensationLMDSpeedButtonClick`. The acquisition request will read that button's checked state, so I still need to confirm the handler agrees with that state.